The playback window can be laid out narrower than its tool bar, which pushes gadgets into the overflow menu. On a small screen, the first start's 400 x 800 window runs off the bottom, and the window manager moves it to the top. The frame should always show the whole tool bar and should open within its monitor's work area.

Today LayoutFrame ignores the tool bar. Without a video it sizes the frame to a fixed 300 wide with only the bars. With a video it fits the client to the file, so a small video can make the frame narrower than the tool bar. I'll add minFrameWidth to LayoutInput. The no-video case takes the larger of 300 and that minimum. A fitted frame that comes out narrower is widened, and its height is scaled so the client area keeps its proportions; that is guarded for a zero client. The caller fills the value from the tool bar's best width plus the decoration width. The size hints get the same floor so the user cannot drag the frame narrower either.

For placement I'll declare FitFrameToArea beside LayoutFrame as pure rect arithmetic. That keeps it testable without wx: the app turns wxRects into ScreenRects and back. Each axis first cuts off what overflows below or to the right, never below half the area, and then clamps the start so the frame lies inside. An empty area returns the frame unchanged. The tests should pin down four cases on a 1280 x 800 work area. A 400 x 800 frame at (100, 100) keeps its place and is trimmed to 700 tall. A frame far down moves up. A too-wide frame clamps to the area. One that already fits stays as it is. A frame on a second monitor stays put.